Several display helpers, the frame shower and the unit pulse and flash effects, demand a mutable Game even though they only read from it. Callers that hold a read-only game cannot use them. They should accept a read-only game, so drawing code can be called without write access to the game state.

ShowFrame reads g.baseDir to load a picture. PulseUnit and FlashUnit take g.unit() as a const UnitRec and draw onto the area's surface, which belongs to the PictureBox and not to the game. None of them writes to Game, yet each takes it by non-const reference. That blocks any const caller, and it probably cascades: a const ShowDurability, for instance, could not hand its game on to a helper that asks for a mutable one. I'll change the parameter to const Game& in all three. PulseUnit and FlashUnit also need the same change in their header declarations so the signatures match.

What has to hold is that everything they call accepts const. g.unit() must have a const overload, which I believe it has but still need to check. The pulse waits on Pause, so Pause and YieldToEvents must take const Game& as well. Any reordering or other edit inside the helpers is out of scope. A build that calls these functions through a const Game reference is the real test. The drawing itself does not change.